The table of known, deliberate differences between amxml's XPath results and libxml2's does not record how string-length() treats characters outside the Basic Multilingual Plane. Today that divergence is neither explained nor checked. It should be documented, with the expected result from each side, so comparison runs stay meaningful and readers know why such strings count differently.

The differences table pairs an expression evaluated against kDifferenceDocument with the expected amxml result, the libxml2 result and a short explanation. One side counts UTF-16 code units in string-length(), and libxml2 counts characters. A supplementary-plane character is therefore 2 on our side and 1 in libxml2. The shared document has no such character yet, so the case cannot be expressed. I add an attribute u holding U+1D11E, written as a character reference, to the c element. That keeps the source plain ASCII. The entry string-length(*/@u) then expects "number:2" against "number:1". The empty first field matches the neighbouring entries that use the default document.

Adding an attribute to c could move results of other entries that look at c or at attributes. Existing entries such as name(@*[1]) select attributes on the context node r, so probably they are unaffected. I still need to check every entry that counts attributes or walks the tree. The test should pin exactly this one divergence. To keep the source readable, I split the document literal at the c element.